The pacing bench reports how long each frame's work takes and which frames overran their 16.7 ms. It says nothing about when the pictures actually reach the screen. A run can show every frame finishing in time while the player still sees uneven motion, because the moment each picture appears can drift by up to a millisecond or more from frame to frame. I want the bench to measure the intervals between the pictures the player sees, clocked outside the game. It should report the real frames per second and how many intervals land close to 16.7 ms, so pacing fixes can be judged by what is seen.

Today the bench runs the game in a window for a number of frames, 3600 by default, with `--timings` and `--trace` files. It prints frames per second over the whole run, then `Print` summaries for every frame and for the special attack. All of this comes from the game's own bookkeeping of its work. The game sleeps between frames with a delay that starts partway through a millisecond, and its drawing sits queued in the renderer until the present. So the picture can appear at a moment that has little to do with when the frame's work ended, and the work timings cannot show that.

I want the clock taken at `SDL_RenderPresent` itself, from outside the game. A small library loaded into the child via `LD_PRELOAD` can write a timestamp on every present without the game knowing. Asking the game to log its own presents would also work, but it would measure from the caller's side and not at the call that hands the picture over. It would also tie the measurement to the code whose timing is in question. The bench sets `LD_PRELOAD` to the library path (`PRESENT_CLOCK`, which the build still has to define) and sets `PRESENT_CLOCK_OUT` to a file in /tmp. It does this before `RunProgram`, so the child probably inherits both, and the bench process itself is unaffected. The old output file is removed first, so a failed run cannot report the previous run's numbers.

Each line of the file holds two integers. Only the first, a microsecond time, is kept for now. I skip the first 10 presents as boot and need at least two more. With fewer, which includes a missing file because the reader then returns nothing, the bench prints that too few presents were recorded instead of dividing by zero. The intervals run from present 11 on. Frames per second is the interval count over the time from present 10 to the last one. An interval counts as on time when it lies within 1500 µs of 16667 µs, bounds included. After sorting I print min, p1, p99 and worst. The p99 index is clamped the same way `Print` clamps its own.

The other half of the work is in the kit. Window sleeps wake on an absolute monotonic time at the next whole-millisecond boundary, n milliseconds on, and a one-pixel read-back forces the queued drawing to finish before sleeping. `GetMilliseconds` uses the same monotonic origin, so the due times and the wakeups share one clock. The header comment of the bench should describe the new output.

The bench is a measuring tool, not a pass/fail test. The unit test that matters pins the sleep: started at scattered points within a millisecond, a 4 ms sleep should usually end exactly as the clock reads 4 more, and sometimes take less than 4 ms of real time. The bench then shows whether the share of on-time intervals rises.